The audio-side parameter interface base handles parameter listening, changes and undo, but nothing else an editor needs. A "reset-param" request is never applied, and editors cannot see or drive programs and presets at all: listen to a registry's names, switch programs, rename, activate, fetch or store presets and banks. Also, when a client connection goes away, only its open undo records are dropped; its parameter listenings stay behind. Editing a value should also make the presets that hold it read "User". The base should support all of this without deadlocking against the registry.

Today initScheme registers only the parameter events (listen, unlisten, change) next to the undo ones. onClientGone takes the undo lock and calls discardOpenUndo, and that is all. The listeners in mParamListeners are keyed by a handle whose upper 16 bits probably carry the client id, since replies go to the client named by that part of the handle. So a disconnected client leaves listeners reporting into a connection that no longer exists. "reset-param" has no handler in the base, and the test tree only records its payload. onChangeParam applies a change without touching any preset state.

For registries, I'll keep a second map from handle to a heap-allocated listener that attaches itself to the registry and detaches when deleted. The important constraint is lock order. The registry sends its notifications while holding its preset lock, and it probably takes our undo lock inside that. So I must never take the preset lock while I hold getLock(). Detaching takes the preset lock, which guarantees that no notification is still running when the listener goes away. That means unlisten and client-gone remove the entries under the undo lock and delete the listeners only after releasing it. For the same reason, listen-registry sends the initial names after leaving the guard. In onClientGone, I collect the listeners to delete into a CArray for that reason. The destructor and releaseLinks must also free or detach the registry listeners alongside the parameter ones.

The registry is looked up by name under the same root as this object, and only an exact full-name match counts. That keeps "shared::" paths and relative names from reaching a different instance's registry. A name that matches nothing still takes the handle, so later commands on it fail with a clear error instead of hitting an unknown handle. A second listen on a known handle does nothing. Factory names go out only for master registries. A registry update resends only the session names, because the factory bank does not change after listening.

Reset reads handle, group, element, undo id and a first-element flag, then hands the work to the parameter's resetValues. Resetting one element first fills the group up to it, so an absurd element would grind away and flood the editors. Anything above kMaxResetElement (65535) is ignored. The reset uses the client's open undo record if there is one, and begins no gesture, since it is a click and not a drag. In change-param, owner presets are marked "User" only for real group edits. Group 9999, the format group, is left out, because it would otherwise rewrite the name parameter's own format into that text.

Preset and bank requests reply with "registry-data". I write the record into a separate buffer first. If the registry fails halfway, the error is reported and the reply goes out without a record rather than with a partial one. The simple commands share one small helper that reads the handle and runs an operation on the registry.

The header needs the new handlers, the reply helper, the registry accessors and a registryListenerCount query. The client connector gains matching senders. The test tree's recorder should peek at the reset payload without consuming it, rewinding the reader, and then forward to the real handler. Tests should pin down these points: client-gone drops both kinds of listener; repeated listens leave a single listener; a reset beyond the limit changes nothing; a failed registry read yields a reply without a record; and unlisten during a registry notification does not deadlock.